The sync policy keeps its own hand-written lists of which settings sync (each with a type), which stay on the device, and which profile members stay local. These copies can drift from the settings table. The policy should take all of this from the settings table itself, so there is one source of truth.

Today SyncPolicy carries a list of synced settings with a one-letter type code for each, a list of device settings, and a list of device-local profile keys. The three public accessors exist mainly so a test can check them against the table in SettingsState. Every new setting therefore has to be added in two places, and a mismatch only shows up when that test runs. The table already marks each entry as deviceOnly and perProfile and gives it a default value. So the type can come from the default: a real default accepts any number, an integer default needs an integer, a bool needs a bool, and a string needs a string. The device-local profile members are the entries that carry both perProfile and deviceOnly.

Once the data comes from the table, the three public accessors serve no purpose. I will remove them from the header and make the profile-keys helper private to the source file. I also need to update the header comment to say that the table marks what stays on the device. The test should stop comparing key lists and check behaviour instead. Every key that is not device-only gets a kind from kindOf. Each synced setting accepts its default and rejects a value of the wrong type. When outgoing is given a profileSettings object holding every perProfile default, it must send back exactly the non-device members.